The single-instance check keeps one key for the whole account, so two logins of one account on two displays fight over a single copy. A second start on display B can raise the window on display A. The key's folder is also trusted without a check. When no runtime folder is known, the key falls back to a bare user-named key that other accounts may be able to reach. A copy should only ever talk to copies run by the same user, and there should be one copy per user and display. Where no private place exists, the program should simply start.

Today `defaultKey` asks `QStandardPaths::writableLocation(RuntimeLocation)` for a folder and puts a fixed `lumaro.instance` in it. If that is empty, it returns `lumaro-` plus `$USER`, which Qt turns into a socket in some default place. Nothing looks at who owns the folder or who is listening on the socket. `otherCopyAnswers`, `raiseOtherCopy` and `acceptConnections` trust any peer that connects. The fixed name also ignores the display, so every session of one account shares a single key.

I want to decide on the folder myself, in a way I can check. First I try `XDG_RUNTIME_DIR`, but only if `lstat` shows a real directory (not a link), owned by `getuid()`, with mode exactly 0700. Otherwise I use `QDir::tempPath()` plus `lumaro-<uid>`, calling `mkdir` with 0700 and then putting it through the same test. If someone else made it first, or it is open to others, a link, or a plain file, the test fails and I get an empty string. I use `lstat` instead of `stat` on purpose, so a symlink to the runtime folder does not pass as ours. `mkdir` failing because the folder already exists is fine, since the check that follows decides. I am not relying on the RuntimeLocation lookup any more, because it does not give me the owner and mode test I want.

With an empty folder, `defaultKey` returns an empty key. `anotherCopyRunning` must then return false before it tries `listen()`, so the program just runs without the check. That beats falling back to a shared place. The file name gets the session: `WAYLAND_DISPLAY`, else `DISPLAY`. Every character that is not an ASCII letter or digit becomes `_`, so `:0` and `wayland-0` produce harmless file names and a `/` cannot reach into another folder. With no display at all, I use `nodisplay`.

The folder alone does not cover a key the caller passes in, so I also check the peer. After connecting, `SO_PEERCRED` on the socket descriptor must report our uid. `otherCopyAnswers` counts as an answer only a listener run by us. `raiseOtherCopy` sends `raise\n` only to such a listener. `acceptConnections` aborts and deletes any connection from another uid before reading anything from it. This relies on Linux `ucred`. That fits how the key already depends on Unix sockets, but other platforms would probably need a look. The comment in `listen()` about the runtime folder has to be reworded to match the new folder.

The `QStandardPaths` include goes. I need `QFile::encodeName` for the paths, plus `sys/stat.h`, `sys/socket.h` and `unistd.h`. The existing behaviour of refusing socket options in `listen()` stays as it is.

Tests should change `XDG_RUNTIME_DIR`, `TMPDIR`, `DISPLAY` and `WAYLAND_DISPLAY`, so a guard has to restore them, including unsetting any that were unset before. The data rows should pin down these cases:
- A 0700 runtime folder is used.
- A 0777 runtime folder, or no runtime folder, leads to the temp folder.
- A 0700 own folder left from an earlier run is reused.
- A 0777 folder, a link, or a file at `lumaro-<uid>` gives no key.

The tests should also show that two displays get different keys, and that a second start on the same display finds the first copy.